When a bill is inserted but the cash state cannot be written to the database (for example, because another process holds the database lock), the booth still keeps the bill and credits the guest. Only an error is logged. A crash or power cut at that point loses money the booth physically holds. A bill should be kept only once its amount is safely recorded; otherwise the device should return it and the guest should be told.

Right now `CashCredit::store()` returns nothing. When `m_db->setSetting` fails it just logs a `qCritical` line. `addReceived` and `addOverpaid` change the in-memory totals, call `store()`, and carry on. Callers cannot tell that the books never reached the database, so the escrow handler sends the accept byte and reports the money anyway. The order is also wrong: the amount is booked only after the device has been told to keep the bill. I'll make `store()` return whether the write succeeded. With no database set it returns true, because there is nothing to fail. `addReceived` and `addOverpaid` then return that result and roll back their in-memory change on failure, so the books stay as they were. I'm not retrying inside `store()`: a failure has to reach the caller so the bill can be handed back rather than held.

The header needs new signatures and a comment saying that a negative amount undoes a bill. The escrow handler will record the bill before sending the accept byte. If recording fails, it emits an error and does not accept, and the device then returns the bill. If the accept byte itself cannot be written, it takes the amount back out of the books. `startPayment` and the other callers can ignore the result for now. A test should hold a write lock on the database from a second connection, feed a note, and check three things: no accept byte is sent, the credited amount is unchanged, and the stored state still shows the old total. Once the lock is released, the next note should be accepted and stored.